The LUT kernel header still dispatches through a bare function pointer with its own lookup, `lut_for`, and exports each level's apply function. The other kernel families now use a per-level table of operations. Bring LUT in line so dispatch works the same way everywhere and adding a level stays uniform.

Today the header declares `LutFn`, a `lut_for(cpu::Level)` that picks the version for a level, and three exported functions: `apply_scalar`, `apply_avx2` and `apply_avx512vbmi`. The comment says the plain loop wins below AVX2 and that AVX-512 without VBMI falls back to AVX2. Morph, yuv, blur, rotate and filter now each expose a small ops struct (Ops, or RowOps in blur), per-level fill functions and `ops_for` returning a const reference to that struct from a `cpu::LevelTable`. LUT is the odd one out. The bilinear_mapped caller already reads `lut::ops_for(...).apply`.

I'll wrap the pointer in an Ops struct with one `apply` member. I'll declare only fill_scalar, fill_avx2 and fill_avx512vbmi, so the per-level apply functions stop being public. There is no SSE4.1 fill, so that slot probably needs a nullptr in the table, and the VBMI slot sits where the others pass nullptr. The comment keeps the "below AVX2" and VBMI rules, but I still need to check that the LevelTable fallback honours them. The source file needs the matching definitions. Tests should check that each level's table entry is the expected kernel and that its output matches the scalar output for random tables.